Pressing Cancel in the import settings dialog does not cancel the import. The file still loads with the proposed columns and the dialog's decimation and options, and it replaces the current signal. That signal may be the only copy of one that was generated or cropped, so it can be lost. Cancel should abandon the import silently, for one-column and multi-column files alike. The previous signal, its ranges and the settings should stay untouched.

Today ImportDataFile calls the settings step and passes the answer straight into ChooseColumns. When answer.accepted is false, ChooseColumns falls back to request.proposedColumn1 and proposedColumn2. For a one-column file it reads column 1 whatever the answer says. The decimation and the DC-offset and analytic options are taken from the answer in every case. So Cancel only changes which columns are read, and the import still replaces the store. I'll return an empty result right after the settings step when the answer is not accepted, before ChooseColumns, the decimation clamp and the "no channel column" refusal. That way Cancel shows no message and changes nothing. I won't try to make the reader undo its work afterwards. Once Cancel exits early, ChooseColumns only ever sees an accepted answer, so its proposal fallback goes away and it just applies ColumnWithin to the chosen columns.

The header comments on ImportSettingsAnswer and on the pipeline still describe Cancel as keeping the proposal and applying the options "in every case", so they need rewriting. In the tests, the CancelKeepsProposal column case goes. The one-column Cancel test becomes an OK test. A new test should check, for both a one-column and a three-column file, that the settings step runs exactly once, nothing loads, no message appears, and the previous signal is untouched. The corpus test currently expects exactly one message whenever nothing loads. It has to allow zero messages when the dialog was asked and cancelled.